The external-port, traffic-window and controller-reset tests are split into many small cases that each build a fresh simulated station only to check one more fact about the same scenario. The single-click and bits-without-a-lamp behaviours sit in their own tests, away from the double-click and lamp tests they belong with, and one assertion checks only the test's own expected string. I want the suite folded into fewer tests that still pin every behaviour now covered, so each reads as one story about a feature and there is less repeated setup to maintain.

Today the external-port group has four tests. One sets `extPortValue` to 2, applies it through `applyExtPort` and checks the lamps, slot 51, `extPortApplied`, and that no frame is taken. Another does the same with 6 but checks only the lamps, then runs `laptop` and checks `externalOutputs`. A third covers double-clicks, and a fourth starts from value 1 and single-clicks `img_Ecp0Red` to see that the lamp shows while the value stays put. Much of the setup is repeated, and each behaviour ends up in a different place from its neighbours.

I'll turn the first two into one loop over 2 and 6, with `SCOPED_TRACE(value)` so a failure still names the value. Both values leave lamp 1 on and lamp 0 off. The difference is that bit 2 of 6 has no lamp, so I assert the slot, the applied value, the zero frame count, and then, after `laptop`, that `externalOutputs` equals the value. Running the exchange for 2 as well costs nothing and makes the statement "the frame carries every bit" hold for both.

The single-click cases go into the double-click test, which already walks through the right states. Before the first double-click, a single click on `img_Ecp0Black` must leave the value at 2. After the value reaches 3 and both lamps are on, a single click on `img_Ecp0Red` must leave lamp 0 on and the value at 3. That replaces the old value-1 check with one at value 3, where bit 0 is still set, so the lamp-shows-what-was-clicked claim is tested on the same footing. The rest of the double-click sequence stays as it is, ending back at 2. I'll rename the test to say a single click does not toggle.

In the readback dump test I drop `EXPECT_EQ(bytes.size(), 192u)`. It only checks the string the test built for itself, not anything the station did. The caption comparison against the 18 spaces, "Readback Dump" and `bytes` is what exercises the code, and it stays.

For the controller reset I fold "it never sets the loop hold" into the pulse test by clicking `lbl_reset` a second time at its end and checking `loopHold` is 0. One subtlety: the old test clicked once on a fresh station, and now the check comes after a second click on a station that has already been reset. That still says the reset never raises the hold, and it arguably covers more because the second click starts from the post-reset state. I'll leave a short comment at the click so the intent stays readable.

What has to hold afterwards is that every assertion the removed tests made still exists somewhere, apart from the self-check on `bytes.size()`. The lamp states for 2 and 6 stay pinned, as do the frame and applied values, the zero frame count, and the outputs after an exchange. The single click that changes nothing, the lamp showing after a click, and a reset that leaves the loop hold at 0 stay pinned too. The other test files are being consolidated the same way, with loops or case tables plus `SCOPED_TRACE`, so this file should follow that style rather than invent its own.